The help text (`vistrel-batch --help`) and the OPTIONS section of the README, which the manual page is made from, describe the same options, but only the option names are kept in step. An option's description, allowed values or default can be edited in one place and quietly go stale in the other, and users reading `man` would then see different wording from `--help`. The option entries in the README should match `--help` word for word, and the test suite should fail as soon as either text drifts from the other.

The HelpAndVersion test cuts the README from "\nOPTIONS\n" up to "\nEXIT STATUS\n". It then runs a regex for "\n  --name" over the whole of usageText() and checks that the manual contains "\n    --name " for each match. It also builds a string of the names it finds and compares that to a fixed list, which pins the order. So all it proves is that every name appears in both places. The explanation under each name is never compared. Since the option descriptions are now meant to come from one shared option table, the next step is to make the README copy exactly what --help prints for each item.

Rather than write a second, looser check, I will pull the option block out of each text and compare the two blocks as strings. A small helper takes a text and an indent (two spaces for usage, four for the README). Every line that starts with indent plus "--" begins an item. Once items have started, a line that starts with indent plus 17 spaces is a continuation line. The first line after that which is neither ends the block. The indent is stripped from each line, so the two blocks can match. Anything before the first item, such as headings or intro lines, is skipped. A blank line closes the block. For the README, I will now cut the section at "\nOUTPUT\n" instead of "\nEXIT STATUS\n", the heading the test will look for after OPTIONS.

Because the extracted help block no longer has its leading indent, the name regex has to match at the start of the string as well as after a newline, so it becomes (^|\n)(--[a-z-]+) and takes group 2. The per-name README lookup goes away, since the equality check covers it. The test should still pin the exact ordered list of names, so that a dropped or reordered option in the table shows up clearly. The header also needs <sstream>.